Scripts cannot create new objects today. A call such as TMyClass.Create in a script finds no matching method on the TObject bridge, so no script can build an instance of any registered class. Every class should answer "Create" through inheritance from TObject. The result should be a fresh object of the class the call names, owned by the running module. A class that has no way to be built should fail with a clear "Cannot create an object of class …" error.

Right now TqsTObjectRTTI only overrides RefClass. Any lookup of "Create" falls through to the base TqsRTTI, which has no record for it, so a constructor call on a class reference fails to resolve. The registry's ClassEntry holds a name, a base and a bridge. It has no way to make an instance. I want "Create" declared once, on the TObject bridge, as a constructor record that takes a dtClass parameter and returns a dtObject of type TObject. The class a call names then reaches the bridge as a parameter, so I don't need a separate bridge per class just to build objects.

For the build step I plan to add a Factory, a std::function returning a unique_ptr to a TqsOwnedObject, stored on each ClassEntry. registerFactory and factoryFor will set and read it. CallMethod will read the class name from the slot just before the result, look up its factory, and adopt the new object through qsAdoptObject into the result handle. If no factory exists it throws an ECodeError. TqsParamList needs a className accessor that reads a dtClass slot. Because of that, the object-slot check in at() must match only dtObject on both sides. Otherwise a class slot could be read as an object slot, or the reverse. The built-in registry entries need an empty factory field added.

I'll also pull the case-insensitive table lookup and the name listing into shared helpers, qsFindPropRec and qsAppendNames. Other bridges probably repeat that loop and should be checked. Tests should cover several things. Create on a class with a registered factory should give an object of that class. Create on a class without one should raise the error. Case should not matter in "create". Reading a dtClass slot as an object should be rejected.